The sentence editor freezes while the analyser works. A long text or a slow analyser locks the whole window, and nothing shows that work is going on. Text typed in "Testo della frase" but never analysed is silently lost when the teacher picks another entry, opens a file, saves or closes. When the analyser fails, the only way to get it back is to restart the program. Counts also read "1 parti".

The window should stay responsive during analysis and show that it is working. Typed text should be analysed, or the teacher asked before it is dropped. A "Riavvia l'analizzatore" command should bring a failed analyser back.

Today `analyseText` splits the text into sentences and calls `proposer_->propose` on each one, in a loop on the GUI thread. The first result goes into the current entry and the others are inserted after it. `pasteSentences` runs the same kind of loop over the pasted text. Until the last sentence comes back, nothing repaints and no input is handled. The programs also call `start()` on the analyser before the window exists. So the first delay falls at launch, and if it fails the only remedy is a note in the status bar.

The cause is that the analysis runs synchronously on the GUI thread. I don't want to sprinkle `processEvents` through the loop, because that lets the teacher edit the very entry whose result is still on its way. Instead I wrap the proposer in a `ProposalService` that the window owns. It takes a whole list of sentences, reports when it is busy through `busyChanged`, answers with `done`, and passes analyser messages through `stateChanged`. The analyser now has to be started by the window, on the thread that talks to it, so both mains stop starting it themselves.

Because an answer now arrives later, the window has to remember what it asked for. A small `request_` holds three things: whether this was a paste, which entry is the target, and a continuation to run afterwards. `deliver` puts the units into that target rather than into whatever `current_` has become by then. Only one request is in flight at a time. Anything asked for while busy is queued in `afterBusy_` and replayed after delivery. While busy I disable the central widget and the editing actions, but not Save, Save As or quitting. Those wait for the answer instead of being refused. The working indicator appears only after a 250 ms single-shot timer, so quick answers don't make it flicker.

The subtle part is typed text that has not been analysed. I compare the field with `shownText_`, the text last shown or last analysed for the entry. When they differ, `settleText` first analyses the text. If the text yields nothing, it asks whether to drop it, with "Annulla" as the default. When it has to wait for the analyser, it returns false and runs its continuation later. Save, add, paste, move, open and close all go through it. Choosing another entry with text pending puts the list selection back on the old row and analyses the text there. It then moves to the chosen row, shifted down by however many entries the analysis inserted, but only if that row lies below the old one. The files combo first shows the file that is still open, and switches only once the other one is really opened. `refreshList` on the current entry keeps the pending text. `removeEntry` sets `shownText_` before deleting, so the text typed for a removed entry doesn't trigger the question.

There are other changes to make. Showing an entry used to reset every "?" mark to false. A `marks_` store now remembers the marks whenever units are applied and recalls them when an entry is shown again. `partsCount` fixes "1 parte" in the list and in the validation text. The restart action calls the analyser's new `revive()` through the service, and it is enabled only when an analyser exists. The screenshot program loops on `analysing()` before grabbing. The text field gets focus at start.

Tests should check four things. `analyseText` returns at once, and the proposal lands in the entry that was current when it was asked for. Switching entries with pending text adds the sentences and ends on the correctly shifted row. Text without words asks before dropping it and keeps it on "Annulla". A close or save made while busy is carried out after delivery, not lost.